When converting in place, the reading of the database runs in a child process. A reader that dies on a signal, as libmdb can on a damaged file, should produce an error message and leave the folder untouched, not bring down the program. Nothing tests this today. I want a test that makes the reader die on a signal and checks that the message names the signal and the table, and that the folder is left as it was. The full-disk test's hand-written save and restore of limits should be tidied up along the way.

The full-disk test today saves RLIMIT_FSIZE itself and sets the soft limit to 64 KiB. It sets SIGXFSZ to SIG_IGN so writes past the limit fail instead of killing the process, runs ExpectFailureLeavesFolder expecting "Cannot write", and then restores the limit and handler by hand. If the expectation aborts the test early, the restore lines never run and the small limit leaks into later tests.

For the new test I need a dependable way to make the child reader die on a signal. The same file-size limit works if SIGXFSZ stays at SIG_DFL: the default action kills the writing process with that signal, and rlimits and default signal dispositions carry over to a child. I probably have to confirm that the reader actually writes past 64 KiB on the sample database. The expected message is "stopped on signal " followed by the SIGXFSZ number and then " in table". The converter should already produce that text when a child is signalled, but I still need to check.

A default SIGXFSZ may also dump core, so core files must be turned off while the test runs by setting the RLIMIT_CORE soft limit to 0. Two tests now save and restore limits, so I'll put this into one RAII class, Limits. Its constructor takes the file-size soft limit and the SIGXFSZ handler. It saves both rlimits and the earlier handler, lowers only the soft limits, and the destructor puts everything back. That fixes the leak when a test fails early. Copying is deleted so the restore can't run twice. The full-disk test then becomes one line using SIG_IGN. It will also get core dumps turned off, which does no harm.

The new test should pin down the message, including the signal number and the table context, and show through ExpectFailureLeavesFolder that the folder is unchanged. Both tests depend on the parent process surviving at 64 KiB, which is probably fine because the parent writes little. Still, if the parent wrote past the limit under SIG_DFL, the whole test binary would die.